Sending a request record means declaring a scratch string, calling packBody into it, and then passing that string along. The same three lines repeat at every call site, and some files even keep their own local helper for it. I want one way to get a record's packed body as a value, so callers can pack inline and the copies go away.

Right now CPackRecord::packBody writes into an out-parameter and clears it when packing fails. So every sender in this file (markLoggedOutAndSendLogout, and the check-version and login exchanges in LoginToServer) declares a std::string, packs into it, and passes it on. LoginToServer even reuses one `body` variable for two different records. The test helpers and BuddyBizLogic carry their own `packed` template that does exactly this. I'll add a const member on CPackRecord that builds the string, calls packBody, and returns it. Keeping this on the record, not in a free helper, means every record type gets it and the local templates can be deleted. The test helper can simply forward to it.

The edge case is failure. The returned string has to be empty whenever packBody fails, because sendRecord still checks `body.empty()` to log "the request does not pack". A test should check that the new member returns exactly what packBody writes, and an empty string when packing fails.